The gauge face keeps pushing spoken announcements of its readings to assistive technology while values change. Screen reader users find this noisy and interrupting. Readings should stay available when the user navigates to or queries a gauge, without unsolicited periodic announcements.

The widget has a private announceValues() helper and a QElapsedTimer member, announced_. Together they probably push the current readings out as accessibility announcements, with the timer limiting how often that happens. Separately, accessibleValue(int number) already builds each gauge's text for when assistive technology asks for it. So the information is reachable on demand, and the timed push sits on top of it and produces the chatter. I could lengthen the throttle interval instead, but any interval still interrupts a user who is reading something else. Dropping the push entirely and relying on accessibleValue is simpler and matches how other controls behave.

I remove announceValues(), the announced_ member, and the QElapsedTimer include, which nothing else in the header needs. In the implementation I still need to find every call to announceValues, probably in value updates or showFace, and remove those calls plus any code that starts or checks announced_. I should also confirm the value-change notification that goes with accessibleValue still fires, so screen readers refresh the reading when a gauge has focus. A test should pin down two things: repeated value updates emit no announcement events, and accessibleValue still returns the current reading for each gauge number.